In the results window, the four export items in the "Result&s" menu (Report of Results, Save Results to Text File, Save Results to Text File and Edit, Copy Results to Clipboard) are present but greyed out. The "Pri&nt..." button only pops up a menu of the same exports, and choosing an entry does nothing. Users cannot save, report or copy the search results from either place. Both routes should work and do the same thing. The button's popup should also appear at the button, as the window's other button menus do.

Right now BuildMenus adds the four export entries from a list of strings and disables each one, with a note that the export comes later. The print button's handler calls context_.desktop->PopupMenu with a "~"-prefixed item list. It throws away the return value, so a choice in that popup leads nowhere. The class already has MenuPlace, which places a button's menu at the mouse or below the button, but the print popup does not use it. What is missing is one action that takes the results as they stand and produces a report, a text file, a text file opened for editing, or clipboard text.

I'll declare an enum of the four commands, in menu order, and a single Export(command) member. Both entry points send their choice there, so the menu bar and the popup cannot drift apart. In the menu I pair each label with its command and connect triggered to a lambda that captures the command. The capture is written `command = command`, though a structured binding can be captured directly since C++20. For the button, I cast context_.desktop to QtDesktop and call PopupMenuAt with MenuPlace(*print), falling back to plain PopupMenu for other desktops such as the scripted test one. I drop the "~" markers, which were probably there only because the items were inert; that needs checking against the desktop's menu syntax. The returned choice counts the title as item 1, so only 2 through 5 map to commands, via choice - 2. Anything else, including a cancelled menu, does nothing.

A test should find the "Pri&nt..." button, script menu choice 3 and a chosen file, click, and check that the file begins with the results header and carries the counts line. It should then script choice 5 with the Tab answer, check that the clipboard has a tab-separated header, and check the last message asked "Space or Tab Separated?".